The DER reader test does not build with compilers that reject naming a structured binding inside a lambda, as C++17 does and clang enforces. It should compile cleanly everywhere while still checking every malformed input row and its expected error kind.

The malformed-input loop destructures each row into `input` and `kind`, and the `[&]` lambda handed to `test::failureOf<DER::ParseError>` then calls `DER::read(input)`. Under C++17 a structured binding cannot be captured by a lambda, so the file fails to compile there even though the logic is fine. The same pattern probably exists in other test files and needs a look; in the pairing crypto test the loop values now go into named `Bytes` locals before the lambda.

Here I bind each row by name instead and use `row.first` and `row.second`, including in the `hex(...)` failure message. An init-capture such as `[&input = input]` would also work, but it reads worse and buys nothing. Using `.first` and `.second` assumes the row type is a pair, so I check how `rows` is declared. The expectations themselves stay as they are, including the lying length near 4 GiB and the 400,000-children linear-time check. The test should build without errors and report the same error kind for every row as before.